The check that refuses posts carrying an over-long integer works on text already decoded from UTF-8. Post bodies that are not valid UTF-8 should be scanned just as reliably, straight from the bytes that arrive, before anything is parsed.

Today hasOverlongInteger takes a juce::String and walks it with a character pointer, using juce::CharacterFunctions::isDigit on juce_wchar values. Both callers, OrvanWebView::deliver and the fuzz entry point, first build that string with juce::String::fromUTF8 from the raw body. The guard is there to stop juce::JSON::parse from overflowing, but for input that is not valid UTF-8 it scans a decoded copy rather than the bytes themselves. How fromUTF8 treats malformed sequences still needs a look. I want the scan to see exactly what arrived.

So I make the function take const std::string& and loop over plain chars. Digit testing becomes a local '0'–'9' comparison. Only ASCII matters for the rule: digits, quotes, backslash, '.', 'e', 'E', '+', '-'. High bytes just count as non-digits, and bytes inside strings are still skipped. I update the header comment and pass body instead of text at both call sites. A test should feed invalid UTF-8 next to long and short integers and check that the verdict still holds.